Probing a chained Ogg file gives only one set of tags for the whole file, even though each link in the chain can carry its own title and other tags. Probe should report every link's tags, both in its JSON and in its human-readable output, so a user can see what each link says.

Right now this header declares Describe, which fills "links" with each link's streams, and DescribeByteStream. Neither gives per-link tags, so a chain of differently titled links shows only the top-level "tags". A host learns a link's tags when the source reaches that link and raises MESourceMetadataChanged; after that the property store answers for the link. I'll declare a DescribeLinkTags(source, out) that follows the same path for each link: start the source at the link's start, take one sample, read the store, and write the result into that link's "tags" in out. It is a separate call rather than part of Describe because it starts the source and leaves it stopped, and Describe should stay a read that does not change playback state.

Probe calls it after a successful Describe. In the human printer, the top-level tag printing becomes a helper that also prints each link's tags under that link. A link with no tags prints nothing. A test should build a three-link chain with distinct titles and check that probe --json shows each link's title in order.